The window's frames go wrong whenever the surface size is not the layout's size, or is too big for the device. A window wider or taller than the GPU's largest texture cannot configure its surface. After a failed resize, frames go on against a size that was never applied. When the target is stretched from the layout, cross-fading layers sample from the wrong place, and damage checks cull layers that should be redrawn. Layers turned about a distant pivot also drift by whole pixels. Frames should stay correct at any window size, drawing the part that fits when the window is too large.

Today `layer_transform` works out the layout-to-target stretch inline and builds a matrix with no translation. The shader is left to turn each point about the pivot itself in float, and that is where pixels drift when the pivot is far from the box. `layer_fade` hands the fade shader `layer.box` and `layer.next_box` untouched. `encode_look` tests `layer_touches` against `rect`, which is in target pixels, while the layer's quads are in layout pixels. `resize` writes the requested size straight into `m_context.config` and only warns if `configure` fails, so the config is left holding a size the surface never took.

For precision I will turn the box's corner about the pivot in double on the host and put the result in the matrix's translation column. The shader then only turns small offsets from that corner. This matches the change to `turned` in the layers code, which now also computes in double. I still need to check that the dynamic shader actually reads the origin from the translation column and stops re-adding the pivot itself. If it doesn't, the layer will be placed twice.

The fade shader finds texels from target pixels, so both rectangles need scaling by the stretch. I will pull the stretch out into one helper, `stretch_of`, so the transform and the fade share the same guard against a zero layout size. For damage, the cheaper fix is to map the damage rect into layout pixels once, with `layout_rect`, rather than stretch every layer quad. `layout_rect` rounds outward, flooring the low edge and ceiling the high one, so a partly covered pixel is never culled, and it returns the rect unchanged when the sizes match. The CPU compositor goes through the same path, and `layer_touches` now also drops empty, inverted or NaN boxes up front.

For oversize windows, the compositor gets a `capacity()`, taken from the device's `max_texture_dimension_2d`, with max pixels equal to the side squared. `resize` runs the request through `fit_window` before configuring. Context creation needs the same fit, because the first surface is made there, not in `resize`. If `configure` still fails, I restore the previous config, configure it again, and warn with the size frames keep. That way later frames match the surface. The CPU path mirrors this, re-making its image at the old size if a failed resize left it empty. The test compositor wrapper needs a `capacity` override too; I will have it pass on the capacity of the compositor it wraps.

There are edge cases to watch. `fit_window` presumably also turns a zero size into one pixel, since the creation code used to do that clamp itself and no longer does; I should confirm that. The retry configure after a failure is best effort, so its result is deliberately ignored. `m_old_frame` is reset before `configure` even when it then fails. That is acceptable, since the next frame is simply drawn whole.

Tests should cover a fading layer on a target larger than its layout, checking that texels come from the right place. They should also cover a damage rect on a stretched target that still redraws a layer lying just inside its scaled edge, and a turned layer about a distant pivot that lands on the same pixels as the CPU path. On resize, a size beyond capacity should be fitted, and a failed configure should keep the old width and height. The new unshown-frame test checks the neighbouring case: after a frame that was not shown, the next one is drawn whole.